Several table-driven tests each declare a one-off local struct just to hold the rows of their case table. The shapes test is one of them: it has a struct with a name, a builder function and a point inside the shape, and the loop then reaches every field through the loop variable. This is boilerplate that adds nothing. The tests should instead read as a plain table of values with a short comment naming the columns. The loop should use those names directly. What each test checks and reports must stay exactly as it is.

In the closed-solids test, a local struct Case holds a const char* name, a std::function that builds the shape into a MeshBuilder with a surface index, and a Vec3 centre. The array of cases is brace-initialised from that struct. The loop takes const Case& c and writes c.build, c.name and c.centre throughout. The struct exists only to give those three columns names, and it makes the table read as a declaration rather than as data.

I'm turning the table into a const array of std::tuple<const char*, std::function<void(MeshBuilder*, uint32_t)>, Vec3>, with a one-line comment saying what each column is: the shape, how it is built, a point inside it. The loop unpacks each row with a structured binding into name, build and centre. The body then stays the same apart from dropping the "c." prefixes. The existing brace initialisers for each row, lambdas and Vec3 literals included, should still convert element by element, because each tuple element is built from its own initializer. I'm also making the array const. Nothing writes to it, and binding by const auto& keeps the std::function rows from being copied. The file needs <tuple> added to its includes.

I'm leaving the separate torus check after the loop alone, since it isn't table-driven. The same tidy-up is going into other test files with local Case structs, to keep the style consistent. This is purely a refactor, so no new test is needed. The existing assertions still check that each solid reads back, that its polygon count matches mesh.triangles.size(), that it is closed and that it faces outward from its centre, with the case name streamed on failure.